When a run writes to the log and the log list has grown a scroll bar, every line the run adds, every line it takes back, and every scroll to keep the newest line in view redraws that bar at once. Under Wine, where the bar is drawn by the theme, each redraw costs milliseconds. A run that logs two lines per file and takes one back for its "(ok)" spends about as long redrawing as it spends patching. Runs should go at patching speed again. The log must still show its current lines whenever the user could look at it: during a run, before any message box, and once the program is waiting.

Right now AddLogLine, DeleteLogLine and ClearLog each send their listbox message directly to LogList. AddLogLine also keeps the newest line in view. Once the list shows a scroll bar, it repaints that bar on every one of those calls. Pump already limits message dispatch to once per PUMP_INTERVAL_MS, so painting of the list's client area already waits until the next pump. The scroll bar does not wait, because it is redrawn synchronously inside the listbox messages, and that is where the run loses its time.

My plan is to hold the list's drawing with WM_SETREDRAW FALSE the first time a run touches the log, and release it later. A static flag tracks the held state, so I send the message once per hold rather than once per line. Releasing sends WM_SETREDRAW TRUE and then InvalidateRect on the whole list. After drawing was suppressed the control doesn't repaint itself, and the scroll bar and lines have to catch up. I considered batching the log lines into a buffer instead, but that would change what the list holds at each moment, including the delete-by-index that takes a line back for "(ok)". Holding only the drawing keeps the list's contents identical at every step. Only the painting is deferred, and it lands where it would have been seen anyway.

The release has to happen everywhere the user can see the window. Pump is one such place, right before it dispatches messages, so a long run still updates about once per interval. ShowBoxInWindow and AskBoxInWindow are others, because a modal box runs its own loop and would otherwise sit over a frozen log. The main message loop is the last: a run at start-up or from Apply can end while the log is still held, and nothing would ever release it. So I export ShowLog through the header. I'll rewrite MessageLoop as a for loop that calls ShowLog before each GetMessageA, so the call happens on every wait, not only once.

A test should check a few things. After a run, once the loop is idle, the list is drawn with all its lines and a correct scroll bar. A box raised mid-run shows an up-to-date log behind it. ClearLog followed by new lines leaves no stale drawing. Calling ShowLog when nothing is held does nothing.